The speed loop and the run controller each keep their own period and read whatever counts the encoder sampler last published. They can use one sample twice or skip one, and their order can differ between one core and two. The sampler also needs a driver that can be polled, and it cannot be stopped while stuck in a driver read. I want the sampler to set the drive's pace. Each loop should act on every sample once, get both wheels of the same period, and the sampler should always stop.

Today the sampler waits for each two-byte reply by polling in short slices, bounded by DRIVE_REPLY_DEADLINE_MS. When a reply is late it drains whatever bytes remain and publishes the period as stale through encoder_fresh. The loops sleep on their own timer and call encoder_get, which takes no lock, so a copy can mix two periods. The cause of the trouble is that there are two clocks: the sampler's and each loop's. A stale flag cannot say which exchange a loop saw, and it cannot say whether the loop saw it once.

I make the completed exchange the clock. The header drops encoder_fresh and gains three things. The first is a running-sample counter that wraps, so it is compared by difference. The second is encoder_wait, which blocks until an exchange after `seen` completes or a CLOCK_MONOTONIC deadline passes, and copies the values under publish_lock so the loops get whole samples. The third is encoder_running, so the loops can fall back to their own 19 ms when no sampler runs. The header needs time.h for the timespec. Judging silence moves to the speed loop: if encoder_wait returns `seen` itself, the wait timed out. The sampler then never gives up on a reply, because a late byte is exactly what broke the request/reply pairing. Polling plus drain only patched around that.

Because the read may now block indefinitely, encoder_stop has to interrupt a blocked read or write. I bound it at about half a second and leave a thread behind if the driver cannot be interrupted. The speed loop and run controller must both be rewritten around encoder_wait. Tests should cover four things: a time-out returns `seen`, each exchange is delivered once with both wheels of one period, counts compare correctly across the wrap, and stop ends a sampler that is blocked in a read.